Every uudecode job forces the output directory to disk when it gives the finished file its name, even when the parts stay on disk. Runs with many small jobs pay that cost for nothing. Sync the directory only when the job will delete its source parts. A crash then still never loses data. Also, tell the output roughly how large it will be before decoding.

Today finishOutput calls group.files()->keepOutput(output) with no choice of sync, so committing an unfinished file always syncs the directory. That sync matters only when parts get deleted afterwards. If the new name is not durable and a part is already gone, a crash can lose data. If the parts stay, the worst a crash leaves is the whole file under its unfinished name beside the parts, which is recoverable. So I add a NameSync argument to keepOutput that defaults to withDirectory and passes through to commit. Other callers keep today's behaviour. UUDecode asks for fileOnly unless the job goes on to delete its sources. The deletion test is written inline in Run (complete, settings present, DecodeDeleteSource on), and I move it into a static deletesSources helper so finishOutput and Run cannot drift apart. I still need to confirm that finishOutput runs before DeleteSources in Run, because the ordering argument depends on it.

When keepOutput fails, finishOutput sets result to failed, and the later deletesSources check then refuses deletion. A possible extra directory sync on a job that does not end up deleting costs only time. Separately, before decoding I call output.expectBytes(partBytes / 4 * 3), since four characters give three bytes. It is a rough hint only, because partBytes probably includes line framing. Tests should check that commit gets withDirectory with delete-source on and a complete result, and fileOnly otherwise.